The online backup test waits forever if the writer thread never manages to store receipts, for example because it hits an error. That hangs the whole test run. The test should give up after a bounded wait and fail with a clear message saying the writer stored nothing.

In IsConsistentWhileAnotherConnectionStoresReceipts the main thread spins on `stored < 5 * kBatch`, yielding until the writer thread has stored enough receipts. The writer is probably able to stop early or get stuck, say on a failed insert or a lock. If that happens, `stored` never reaches the threshold and the loop never ends. The test then hangs instead of failing.

I'll bound the wait with a QDeadlineTimer of 60000 ms and leave the loop when it expires. After a timeout, `storedBefore` may be zero. Taking a backup of an untouched database would not tell us anything, so the backup runs only when `storedBefore > 0`. The writer still has to be stopped and joined before any assertion, because an early return from a failing ASSERT would destroy a joinable std::thread. So `stop` and `join` stay ahead of the checks, and the new `ASSERT_GT(storedBefore, 0)` with a "writer stored nothing" message comes before the copy assertion. That way the reported failure names the real cause rather than an unexplained backup failure.